There is no way from the command line to see which serial devices the tool can find. Users need a command that lists each device with its port number, device path, /dev/serial/by-id name, USB vendor and product ids, serial number, manufacturer and product name. The output should be tab-separated with a header line, so they can pick the right port and feed it to scripts.

Right now the POSIX serial backend has its own device scan. ListSerialDevices walks /dev for ttyUSB, ttyACM and ttyS nodes. For ttyS it checks the sysfs type, because those nodes exist whether or not a UART is fitted. It sorts each family numerically, so ttyUSB2 comes before ttyUSB10. It returns bare paths only, which is not enough for a listing that shows by-id names, USB ids, serial numbers and manufacturer strings. I plan to move discovery out of the backend into code that gathers those details per device. Then the backend drops DevicesOf, UartFitted, kFamilies and the cstdlib include. The CLI gains a "ports" subcommand, with its own header, dispatched alongside crc and mp3info. It takes no arguments. Anything else that called ListSerialDevices still needs a look.

Port numbers cover 1 through 5, with "-" for a device that has none. Any field that cannot be found also prints "-", so every row keeps the same column count under the header. A test should pin down the header text, the tab separation, the "-" placeholders, and the exclusion of unfitted ttyS nodes. It should also check that the numeric ordering survives the move.